Refilling a list grid with thousands of rows is slower than it needs to be. The full table of row texts is copied once more on its way into the grid's model, and recolouring rows does per-cell work for every cell. Large lists should repopulate and recolour quickly.

Today `ListGrid::setRowTexts` takes its rows as a const reference and passes them on to `m_model->setRows`. Callers such as the post list `fill`, `frmTable::fillGrid`, the vacation calendar and the vacation manager build a local `QList<QStringList>` and hand it over. They never use it again, so whatever copy the model makes is wasted. I'll change the parameter to take the list by value and move it into `setRows`, and each caller will pass its local list with `std::move`. Whether `setRows` can take ownership from an rvalue still needs a look. If it only accepts a const reference, the move stops at the grid.

`setRowColours` loops over every column and calls `setCellColours`. I'll handle row 0 by calling `setHeaderColours`. For data rows I'll convert both colours to `QRgb` once, then write straight into cells obtained from `editCell(row - 1, column)`, skipping any cell that comes back null. A test should check that the row texts arrive intact, that header colouring still works, and that data rows take the colours they are given.